Button icons don't recolour when the theme changes at runtime. Pulsanti keep their old icon colours until the app restarts, and the same happens to styled labels, filled widgets and the title bar. Text and icons on non-filled buttons also use the primary accent colour, not the primary text colour. Theme switches should update every themed element right away, with icons drawn in the text colour.

Right now IconaPulsante installs an event filter on its QPushButton and redraws the icon with aggiorna() when it sees QEvent::ApplicationPaletteChange. The trouble is that a widget with an explicitly set palette does not get ApplicationPaletteChange, so any button whose palette was set by hand never refreshes. The label follower (SeguiTema), the fill helper (Riempimento) and BarraTitolo's event() override depend on the same event and break the same way. The fix is to stop relying on Qt's palette propagation and listen to GestoreTema::istanza()'s temaCambiato signal. I connect it with `this` as the context object, so the connection goes away when the helper is destroyed along with its parent widget. With that in place the eventFilter overrides can go, and so can BarraTitolo::event and its declaration. Riempimento keeps its check that only reapplies when a ruolo is set.

While I'm here I'm changing the colour choice. In coloreTesto, the default case and the colour of the busy indicator in impostaOccupato should use tema().testoPrimario, not primario, because those are foreground text colours and not accent fills. The selected tab label in the tab painter needs the same correction. A test should switch themes and check that an already-built button gets a new icon colour. It should also check that a widget with an explicitly set palette updates too, and that a default-type button's icon matches testoPrimario.